The cohorts and releases configuration tables each implement the same one-column, check-box list on their own: row counting, bold row headings from a label list, and checkable item flags. Any fix or style change to these lists has to be made twice. Both should share one implementation so they behave alike and stay in step.

Right now ConfigCohortsTableModel and ConfigReleasesTableModel derive straight from QAbstractTableModel. Each keeps its own labels_ list and repeats identical rowCount and columnCount (zero under a valid parent, otherwise labels_.size() rows and one column). Each also repeats a headerData that serves the label for vertical sections and a bold QFont, and a flags override that adds Qt::ItemIsUserCheckable. The only real differences are data and setData. Cohorts allow at most one checked row, through selectedRow_. Releases keep a checked_ list. Apart from that, the copies are the same code.

I'll move the shared part into a CheckListTableModel base class in rivulet/views, which owns the labels. Both models then derive from it and keep only data, setData and their own state. The duplicated members and the QFont include come out of both files. The base needs a way for load() to set the labels and reset the model. Each load() probably assigned labels_ directly before, so that code has to switch to the base's setter. Tests should check that row count, one column, bold vertical headings and the checkable flag are unchanged for both models. They should also check that an invalid index or an out-of-range header section still returns an empty value.